The accent colour picker can only be used with a mouse. Tab never reaches the saturation/value plane or the hue strip, the arrow keys do nothing, and a screen reader finds only two named blank widgets with no role and no value. So a keyboard or screen-reader user cannot pick a colour except by typing hex. I want both pickers to take focus, move the colour with the arrow keys (larger steps with Shift on the plane), and show a visible focus mark. A screen reader should report them as named sliders that say their values, and the hue should be settable through it. The hex field must follow every change.

Today `_plane` and `_strip` are bare QWidgets. The dialog filters their events, paints them itself (`paintPlane`, `paintStrip`) and turns presses and left-button drags into `applySv` or `applyHue` after calling `dropFocus()`. Nothing gives them a focus policy, nothing handles keys, and the accessibility tree sees plain widgets with only an accessible name. The cause is plain: all the behaviour sits in the dialog's event filter, so keyboard input and assistive technology have nothing to talk to.

For the hue strip I'll make it a real `QSlider`, vertical, range 0 to 360, single step 1, page step 30, with strong focus. Qt then supplies arrow and page keys and a slider accessible interface with a settable value. I could instead handle key presses in the filter and write a custom accessible interface, but that duplicates what QSlider already gives. The strip draws hue 0 at the top, so I need both `setInvertedAppearance` and `setInvertedControls`. With them, Down moves the mark down and raises the hue, which matches what the user sees. I keep the filter for painting and pointer handling on the strip. A press now gives the strip mouse focus instead of dropping focus, so keyboard use can continue from where the mouse left it. `paintStrip` draws a dark rectangle when the strip has focus, since I'm replacing the slider's own look.

The plane is two-dimensional and has no stock Qt equivalent. I'll switch it to an `SvPlaneControl` that owns painting, keys and its accessible slider role and description. The dialog only feeds it `setHue` and `setSv` and listens to its `picked` signal. `paintPlane` goes away, and `applySv` forwards to `pickAt` so the existing pointer tests still drive the same path. `onSvPicked` gives the plane focus before writing saturation and value and calling `syncHexField`. Per the comment I'm writing there, that takes focus from the hex field, which then shows the picked colour.

The slider's value and `_hsv.hue` now have to stay in step without looping. A mouse drag in `applyHue` keeps the fractional hue and sets the slider to the rounded degree under a `QSignalBlocker`. Without the blocker, `onHueChanged` would overwrite `_hsv.hue` with the whole degree. Slider-driven changes from keys or accessibility go through `onHueChanged`, which takes whole degrees, syncs the hex field and pushes the hue to the plane. The reset button and `commitHexFromField` used to call `update()` on each widget. Now they need to push state into both controls, so I'm adding a `showHsv` helper that sets the plane's hue and saturation/value and the slider's value, again blocked. The constructor seeds both controls from `_hsv`. Hue 0 and 360 are both red, and the range keeps both endpoints as before.

The header changes with all of this. The members become `SvPlaneControl *` and `QSlider *`, forward declarations are added, `paintPlane` goes, and the new slots and `showHsv` are declared. The class comment should say that Tab reaches the pickers and the arrows move the colour.

The test should press Right twice and Shift+Up on the plane and expect saturation +0.02 and value +0.1, then Down to get +0.09. It should check the hex field matches `color()`. It should press Down on the strip and expect hue 121, then Up twice for 119. Through QAccessible, it should check the strip reports role Slider, name 色相, current value 119, and that setting 240 moves the hue. The plane should report Slider, its name, a description with both percentages, and both should be focusable.